Loading the FIDONET.NA list calls the progress callback for every single line. On long lists that costs a noticeable share of the load time and shows the user nothing more. The mark should be reported far less often, yet still start at the first line and end at the last.

Right now `LoadFidonetNa` calls `progress(lines)` after each line it reads, so a four-line file reports 0, 1, 2 and 3. A call per line costs about a tenth of the load, and a progress mark gains nothing from that detail. I'll add a fixed step of 64 lines and report only when `lines % kProgressStep == 0`. A time-based throttle is the other option, but it would make the sequence nondeterministic and hard to test; a line count keeps the output exact. The counter is a 16-bit value that wraps at 65536, and 65536 is a multiple of 64, so the step stays even across a wrap.

After the loop I'll report the last line, `lines - 1`, unless it was already reported as a step. That avoids a duplicate for a one-line file or a list ending on a multiple of 64. The report is guarded by `echos.Count() > 0`, so an empty file still reports nothing. The header comment on `FidonetNaProgress` has to say it now fires on every 64th line and the last. The tests should pin a four-line file to {0, 3}. In the long-list test the second report should be 64 and the final one `lines - 1`.